When a random-effect or fixed-effect column lists the same observation more than once, its row list can be longer than the number of observations. The fast kernels build per-entry scratch in buffers sized only for the distinct rows, so such a column can write past a worker's slot and corrupt results. Columns with repeated observations should give the same sums as the reference kernels, with repeats counted in list order. Separately, the reference kernels can today only be chosen with a build macro. They should be selectable at run time, so one build can check the fast path against them.

Today `projectOutFixedFast`, `writeProductRecordsFast` and the Sherman column update all work the same way. For each column they fill a table of row pointers, one per list entry, in `st.rowPointers` at `full * worker`, and then call `accumulateRows` over that table. `addLocal` does something similar: it copies every entry's row index into `rowMarks`, sorts, and runs `std::unique`. All of these buffers are sized by `full`. The loops, though, run to the column's entry count (`count`, `c.count`, `randomColCount[c]`), and that count can be larger than `full` when an observation is listed several times. The writes then run into the next worker's slice or off the end of the buffer.

Making the buffers bigger would mean finding the longest list and keeping a pointer table per worker for no real gain. The pointer table only repeats what the row list already holds. So I want a single helper, `accumulateListedRows`, that takes the matrix base, its stride, the starting column offset, the 1-based row list, the optional weights, the count and the length. It walks the list directly and adds each row into the double accumulators in list order, so repeated rows are added once per listing, just as before. It needs no per-entry storage. In the fixed projection the old code used `rowOf(rows[k] - 1) + r0`. I still need to confirm that `rowOf` is exactly `A + row * stride` for the matrix I pass, or the results will move.

`addLocal` needs a different fix, because it really wants the distinct rows. I'll use `rowMarks` as a seen-flag array indexed by row and write the distinct rows into a new `rowList` buffer of size `full`, which can never overflow because there are at most n distinct rows. Afterwards I clear only the flags I set, rather than filling the whole range. The catch-up branch of the column update used the same per-worker pointer table, but it only ever needs one group at a time. A local array of `kCatchUpGroup` pointers covers it. After that, `rowPointers` has no users and can go from the state and from every `ensureWorkSize` call.

For the reference switch, I'll replace the `MINQUE_REFERENCE_KERNELS` blocks in `projectOutFixed`, `writeProductRecords` and `shermanCPU` with a runtime flag on `AnalysisState`. Where that flag gets set still needs a look. A build that defined the macro should probably still default the flag to true, so existing builds keep their behaviour.

Tests should cover a column with one observation listed several times, including a case where the count is larger than n. The fast and reference paths should agree on the projected design, the product records and the Sherman-updated inverse, and they should agree within the tolerance already used between the two paths. A case with several worker threads matters, since that is where one worker can overrun another's slice. A test should also check that the runtime flag really selects each kernel in a single build.